The bus-view source tests set up their own pseudo-terminal by launching socat, waiting for its symlinks to appear, and opening the far end by hand. The same setup is copied into the speed-search and listen tests, and when it goes wrong the test fails with a bare check and no reason. Those tests should share one pseudo-terminal fixture that reports why it could not start. The TCP source test should also fail outright if Qt warns that a socket is being used from a thread other than the one that owns it.

Today autoSpeed builds its own bus. It starts socat with two raw pty links in a QTemporaryDir, then polls up to 250 times at 20 ms for both links to exist. It opens the bus end O_WRONLY with ::open and feeds the capture from a thread with raw ::write. Afterwards it closes the fd and kills socat. Unlike the other two copies, this one never checks that socat is installed. A failed open only shows as QVERIFY(fd >= 0), with no reason given. Every QVERIFY after the open runs only once the fd is closed and socat killed. The speed-search and listen tests repeat almost the same block, so three places must stay in step.

I'll move all of this behind the shared pseudo-terminal support header. The test asks it to start, passing a string that receives the reason if it can't. It then takes the device path for the BusListener and hands each 48-byte slice to its talk call. A failed talk stops the talker loop, just as a negative ::write did. Owning the bus in an object means its cleanup runs on every exit path, so the manual close and kill go away, along with the QFile, QProcess and fcntl includes. I could wrap the socat block in a local helper instead, but that only fixes one of the three copies. The speed-search test also needs the device path so it can hold the device open for its "busy" case.

In tcpSource the talker writes to the accepted socket with a bare ::write and ignores the result. I'll use the loopback server's own send helper, as the listen test will too, so every test goes through one write path. I'm inferring it deals with short writes better than an unchecked write; that still needs a look. The main addition is QTest::failOnWarning for any warning that matches "thread". The listener's thread owns its socket, and Qt warns when such a socket is touched from another thread. That warning should fail the test instead of scrolling past.

What the tests should pin down stays the same. Auto speed on the pty still reports baud 4800 and a speedFound starting with "4800 baud: ". The TCP source still delivers the depth-sounder capture, now with no thread warning. A pty that fails to start must fail with a readable reason instead of a bare assertion.